When the data folder holds a lock file whose owner cannot be checked, the program refuses to open the database. This happens when the folder was restored from a backup or copied from another computer, or when the lock file names no process. The error reads "занята другой программой (процесс 0)" or points at a process on another machine, and the user has no way out short of deleting the file by hand. The program should instead ask whether any other program uses the database. It should clear the stale mark only on Yes, and otherwise refuse without a misleading process number.

Right now `OpenDataSets` builds a `DatabaseLock` for local databases and calls `tryLock`. Any failure becomes a `DatabaseError` of kind `Locked` with the message "занята другой программой (процесс N)", where N is `holderPid()`. That lumps two cases together. One is a live holder on this machine, which is a real conflict. The other is a lock the program can't verify, either because the file is empty or because it names a host other than this one. For an empty file the pid comes out as 0, so the user is told about "процесс 0". Restored backups and folders copied from another PC hit this when they carry such a lock file.

I'll move the acquisition into a private `takeDatabaseLock(DatabaseLock&)` and switch from `tryLock` to `acquire()`, which returns a state. When the state is `Unverifiable`, I read `holder()`. If the file is readable, the question names the other computer (or "имя неизвестно") and the process; if not, it says "неизвестной программой". The question includes the native-separator path and asks whether no other program works with the database, through `ui_.askYesNo`. Only a Yes that is followed by a successful `removeUnverifiableLock()` leads to a second `acquire()`. Every other outcome throws `Locked`, and the pid goes into the message only when it is greater than 0. I keep the question in the data module and don't let the lock remove stale files silently, because the lock cannot know whether the other computer still has the database open on a shared folder. The user is the only one who can say. A holder that is alive on this machine must never trigger the question.

The tests need to cover four cases: an empty lock and a lock naming another computer, each answered Yes and No. On Yes, the module connects and a fresh `DatabaseLock` reports `InUse`. On No, the error kind is `Locked`, the text contains no "процесс 0", the connection is off, and the lock file is left alone. In every case exactly one question is asked, and it contains the path and "другая программа". The existing test with a running holder should also check that nothing is asked.